Today the velmora-eeprom tool handles exactly one KL310 camera per run, on the bus named by --bus or QXIIC_BUS. A production line with several cameras on separate buses has to start one run per camera, and a station that programs cameras one after another has to restart the tool each time. It should be possible to dump, program, verify or erase several cameras side by side, or every camera that answers. A program station should be able to loop. Each camera's result should be reported, optionally recorded per camera to a file. Ctrl+C should stop cleanly and say where it stopped.

Right now RunTool takes one optional bus from the command line, writes it into QXIIC_BUS with setenv, and then runs a single verb through Run against one EepromBus. Progress is a single BarProgress or QuietProgress. The result is one line: the message on stdout, or an error on stderr with WithBusReason appending the reason the bus could not be opened. The bus is configured through the environment variable, which the adapter library reads on every transfer. Because of that there is only ever one bus per process, and that is what keeps the tool single-camera.

My plan is to collect the buses into a vector. Repeated --bus adds another camera, and --all fills the list from CameraBuses(iicbus::ScanBuses()). Running the cameras moves out of this file into RunCameras, which takes a RunRequest holding the verb, buses, file, image pointer, report path and repeat flag. The per-bus work and the combined exit status belong there, not in the argument parser. Threading more state through the old Run switch would leave all of that tangled with parsing. The Verb enum has to go to a shared header, probably the one for Production, and RunCameras still needs checking to confirm it opens each bus without relying on the global environment variable. The buses verb still sets QXIIC_BUS from the first bus, so ListBuses behaves as before. When no bus is named, I push QXIIC_BUS, or an empty string meaning the adapter library should find the adapter.

Parsing needs several new checks. An empty --bus stays an error. The same bus given twice is refused, because two runs on one camera would interleave their blocks. --report needs a file. --all does not combine with --bus or --repeat. --repeat is only valid for program and with a single bus. A dump from several buses needs {bus} in the file name, otherwise every camera would write to the same file. The --all, --repeat and {bus} checks run only after the command word is parsed and no earlier error exists, so the first problem found is the one reported. --all finding no camera fails with kBusFailure and points at the buses command.

The permission question has to describe the whole run. BusesText gives "bus X", "bus of the USB-to-I2C adapter" for the empty default, or "N buses (a, b)". The wording switches between "the camera's" and "each camera's", and a repeat run adds "one camera after another".

Stopping works through the stop request. I clear it before installing StopSignals, and the engine's progress callback checks StopRequested between transfers. That means the block currently on the wire always finishes before the stop takes effect. The help text has to gain exit status 130, status 6 for a --report record that could not be written, and the rule for several cameras: 0 only when every camera succeeded, otherwise the highest status of any camera. main also has to pass errColumns so the per-camera lines in CameraLines fit the terminal width.

Tests should pin down the parse errors exactly: a duplicate bus, --report with no file, --all together with --bus, --repeat on verify, --repeat with two buses, and a multi-bus dump without {bus}. They should check the wording of the question for one bus and for several. Using sim buses, they should check that two cameras give the highest status and that each camera gets its own result line. A stop requested before the run starts should end with 130.